In the sequence list, a sequence whose upright image is bigger than its thumbnail box gets cut off, so the user only sees its top-left corner. Such a sequence should appear whole, scaled down with its proportions kept. Sequences that already fit should still be drawn 1:1.

Today DrawUprightImage maps each pixel that lies in both the picture and the upright image straight to that upright-image pixel, so the image is drawn 1:1 from the top-left. Pixels of the picture past the upright image keep whatever they had, and any part of the image past the picture's edge is simply not drawn. The sequence box draws through DrawSequenceThumbnail, so a 6×4 sequence in a 3×3 box loses most of its content. I'll add an optional shrinkToFit argument that defaults to false, so existing callers behave as before. When the image is larger than the picture, it gets one scale factor for both axes and is sampled by nearest neighbour from the top-left corner. The box then calls this with kAppWorkSpace as the background.

Rotation matters here. The size to fit is the upright one, so a rotated 6×4 sequence is really 4×6, and sampling must go through UprightToFrame. A test should check several things. A 6×4 sequence in a 3×3 box halves to 3×2 and leaves the last row grey. The rotated case halves to 2×3. A sequence that fits stays 1:1.